The annual tax run for a year with pension payments gets the pension allowance wrong. It uses whatever month count the current monthly run left behind, not the months of the year in which pensions are actually paid. The annual tax, solidarity surcharge and church tax should reflect the real number of pension months.

Today `jahreslauf` switches the engine to the annual period (`LZZ = 1`) and feeds it the annual wage and pension sum. Every other input stays as the month's own run left it, and the comment says so deliberately. That is right for the tax-card entries, but `ZMVB` is the number of months with pension payments, and the pension allowance is prorated by it. Inheriting the month's value therefore gives an allowance that belongs to that month's run, not to the year. I need to set `ZMVB` explicitly for the annual run.

I'll count the months in `monate_` whose `Monatssatz` has a non-zero day share in component 6 or 8. I take those to be the pension-carrying components, though I should check that against how `versorgungsbezuege` is summed. A month with any share counts as a whole month. A year with no pension months yields zero, which probably matters little because `VBEZ` is then zero too. I'll extend the comment to say why this one input differs. A test should pin down that a year with pensions in only some months gets the prorated allowance, and that the result does not depend on which month triggered the annual run.